Output-related settings are read in several places, each in its own way. Some come from a cached settings struct in the output gates, some from direct debug-switch lookups, and some from the published command line. The run's settings should have one source, so every consumer sees the same values. The send path's macro-warning suppression should read from that source too.

Today the diagnostic send path decides whether a diagnostic from a macro expansion is hidden by asking M_outputSettings().hideMacroWarnings. That struct is filled once, lazily, by the gates code. It reads the published C_CmdArgs, or falls back to default options when nothing is published. It sits beside other places that query C_isDebugSwitchSet or the command line directly, so the same run value can come from several lookups. The gates are being moved onto a single C_runSettings() source, and M_OutputSettings and M_outputSettings are going away. Once they are gone, this file no longer compiles as written.

So I include options/RunSettings.h and read hideMacroWarnings from C_runSettings(). The condition stays the same. Suppression applies only when the diagnostic is not already hidden by a pragma, the location is set, and it carries macro history. A test should confirm that a macro-originated warning is marked suppressed when hideMacroWarnings is on and not when it is off. It should also confirm that a diagnostic without a set location or macro history is unaffected.